Each screen test fixture for the simulated program repeats the same setup and accessors. Each one holds its own temporary folder and session, its own Run, Screen, At and navigation helpers, its own local "Rows" alias and its own hand-built sound records. The send-mode practice tests have all of these, plus a private struct for heard sounds. Every new screen test pays this cost, and the copies drift in their names and their checks. The send-mode tests should run on the shared program-test fixture and the shared sound helpers, and what they verify should stay the same.

Right now the SendMode fixture builds a TestFolder and a unique_ptr to SimSession. It defines Run, which asserts that a command answers "ok". It also defines Screen, At, a Sounds accessor and a Cursor(column) string builder, and it declares its own alias `Rows = std::vector<std::string>`. For sound it has a local Heard struct holding tone and ticks. AsHeard turns SoundRequests into Heard values, checks that each tone is at 1100 Hz, and checks that each request starts where the previous one ended. The lesson, copy-test and past-scores fixtures carry near-identical copies. Those are moving to a common testing::ProgramTest base, plus a sound header that provides Sound, Tone, Silence and Shapes, so this file should move the same way.

I'll make SendMode derive from testing::ProgramTest. I'll drop the folder, the session member, Run, Screen and At, and use the base's Rows(), At(), State(), Host(), Nav() and ToMainMenu(). One naming clash follows. The base exposes Rows() as a method, so the local type alias has to go, and I'll use testing::RowList for row vectors, the same as the lesson and past-scores files do. The constructor's "type x" for the title screen becomes ToMainMenu(). Comparisons against NavStateName(sim->State()) become Nav().

For sounds I'll swap Heard for the shared Sound, built through Tone(ticks) and Silence(ticks), in both Morse and Repeated. The continuity check is specific to this file: typed keys are heard back to back, with no pause of their own. So I'll keep it in a small helper, Joined, that checks start times to 1e-9 and then hands back testing::Shapes(requests). The explicit per-tone 1100 Hz EXPECT goes away. That still seems fine, because Shapes probably keeps hz in the comparable value, the way the copy-test file's local version did. That depends on Tone() in the shared header defaulting to the stored 1100 Hz tone, and I need to check that before relying on it. If Tone defaults to some other pitch, every send-mode comparison breaks, or worse, the frequency check quietly disappears. The kToneHz constant can then go. kDit stays, because the element lengths are still computed here.

The cursor helper has a small wrinkle. The copy-test file has a Cursor() accessor that returns only "row col", and that moves into the base. This fixture wants the full answer, "14 N visible 6 8". To avoid shadowing the base name with a different meaning, I'll rename the expected-string builder to CursorAt(column) and add CursorNow(), which returns the raw sim->Command("cursor"). CursorAt can be static, since it uses no state. The sim member survives in the base, probably as a unique_ptr, because past-scores reassigns it. So sim->Command stays usable.

The includes should shrink to what is still used: gtest, the standard headers, the morse fixture, program_test.h, sound.h and practice.h. The memory, sim_session, settings, keyfox, screen_text and test_folder includes can go if the base header brings in the session and Keyfox types. I'll confirm that Keyfox, FunctionKey and kScreenRows all still resolve through what remains.

The behaviour under test doesn't change. Every test keeps its assertions: the screen layout, cursor placement, the sequences for hi, ab and e, the full-line erasure at kLongestSendLine, the F9 speed change to 30 WPM with the first dit at 18.1818/30 ticks, and F12 returning to MAIN. After the move I expect the suite to pass unchanged, which is what confirms the refactor. The part most worth a second look is whether the 1100 Hz tone is still checked through the shared Sound equality.